The benchmark's stack generator only knows three value styles: "mixed", which cycles fixed, scientific and integer values in a fixed order, "integers" and "long". That is too narrow to see how brondel's float parsing holds up against the anchor on the kinds of text people actually feed it. I want to generate stacks of just fixed or just scientific values, printf-style %g output, shortest round-trip floats and doubles, and a mix whose kinds come at random rather than in rotation. Then a benchmark can run a row per style and show where brondel wins or loses.

Today ValueWriter maps each value to a Kind through kindOf. Integers and Long each force a single kind. Mixed falls through to kMixed[index % 3], so fixed, scientific and integer values follow one another in a strict rotation. parseValueStyle is an if/else chain over "mixed", "integers" and "long". Fixed and Scientific already exist as kinds, but no style selects them alone. Nothing produces %g text or shortest-form output, which is what many real programs write.

I'm adding three kinds. G uses snprintf with "%g", which gives six significant digits and switches between fixed and exponent form on its own. Shortest32 converts to float and calls std::to_chars with no format, which gives the shortest round-trip text. Shortest64 does the same for doubles. Each gets its own decade range, following the existing cases, and I'll comment each with sample output as Long already is. On the style side I add Fixed, Scientific, G, Shortest32, Shortest64 and RandomMixed. RandomMixed draws from kMixed with random_(), so a parser's branch predictor can't learn the rotation. To use kMixed in that case I hoist it to the top of kindOf. Because RandomMixed calls random_(), kindOf can no longer be const. That is fine, since it is a private helper.

I'm replacing the if/else chain with a constexpr table of name/style pairs and a loop. With nine names a table reads better and is harder to get wrong than a long chain. The function's contract stays the same: it sets style and returns true on a match, and returns false otherwise. Strings the old chain rejected now map to styles only if they are among the new names. The ValueStyle enum in the header needs the new enumerators. The switch in kindOf has to cover every one, or the compiler will warn. Any help text that lists style names probably needs the new names too.

For G, snprintf returns the length it would have written. With sizeof text and %g's bounded output it can't truncate, so text plus that count is a valid end. The float cast in Shortest32 keeps values within float range, because the decade is at most 10^3 scaled. A test should check that every name parses to the expected enumerator and that an unknown name returns false. It should also check that a small stack in each style reads back as numbers matching the formats the comments show, and that a fixed seed still produces the same stack for mixed.